Under the leak checker, test runs that go through SDL's GL windows still report leaks that the existing suppressions are supposed to cover. The leftovers from the first GL load show up with "<unknown module>" frames, because SDL unloads the graphics stack when its last GL window closes and loads it again later. The reports should be matched by the existing suppressions again, with no new entries added to them.

Right now KeepGraphicsLibrariesLoaded pins libEGL.so.1, libEGL_mesa.so.0 and libglapi.so.0 with RTLD_NODELETE. The allocations themselves, though, are probably made by the Mesa software driver. That driver is loaded separately, from a dri/ directory, and it is not pinned. When SDL drops its last GL window, the driver goes away with it. Its code addresses then no longer map to any module, so stacks that pass through it resolve as "<unknown module>" and the suppressions don't match. The fix is to keep swrast_dri.so resident as well.

I don't want to hardcode a distro path for the driver. I'll find it next to the dispatch library instead. I dlopen libglapi.so.0 with RTLD_NOLOAD, which is fine because the loop just loaded it. Then dlinfo with RTLD_DI_LINKMAP gives me its l_name, and I build parent_path()/"dri"/"swrast_dri.so" from that and dlopen the result with RTLD_NODELETE. Afterwards I dlclose the extra handle; the NODELETE load earlier keeps the library in place anyway.

I have to handle the edge cases quietly. If glapi is missing, if dlinfo fails, or if l_name is null, the driver step is skipped. If the driver file doesn't exist, dlopen just returns null and nothing else happens. This needs <link.h>. It also uses std::string and std::filesystem, so I still need to check that those headers are included in this file. A test should show that a run which opens and closes the probe window, then the host window, produces no unsuppressed leak reports from the GL stack.